Sources shorter than one second are refused as having no duration, because their length rounds down to 00:00:00. A trim that runs to the very end of a source also loses its last fraction of a second. Sub-second sources should be accepted, and conversions should keep their full length. When a source is refused, the user should see the specific reason for the refusal instead of a generic message.

Right now DurationSeconds turns the measured duration, which is in 100-nanosecond units, into whole seconds by truncating. Anything under a second becomes 0. TimeText then renders it as "00:00:00", and AddSourceFiles takes that as "no duration" and calls showCodecErrorDialog. I'm clamping a positive duration to at least one second. A genuine zero or missing duration still returns 0, so a real unreadable file is still refused. I don't want to loosen the "00:00:00" test itself, because that is exactly what catches the files with no duration.

The duration column only holds whole seconds, so the job builder can't know the true length of a cut that runs to the end. I'm passing the exact length to SourceRow::ForNewSource as milliseconds, taken from the 100-ns value divided by 10000. Dereferencing measured.duration there is fine: any row that reaches it has a positive duration, since missing or non-positive ones are refused above. Restored rows probably carry 0 milliseconds, and the builder then falls back to whole seconds.

For refusals, SourceMeasuring's result already has a reason. I'm handing it to an optional noteUnreadableReason service before the dialog, and only when it isn't empty. The CLI can then report it in place of its fixed text. Tests should pin a 0.9 s source, which should show as one second and be appended, and a cut to the end that builds no -t.